When a service page fires many notifications at once, the desktop notifier queues every one of them on its worker thread. The notification server only takes a few per second, so a burst builds a backlog that drains slowly, and a fresh notification ends up waiting behind many stale ones. Only a small number of notifications should be kept waiting, and when one more arrives the oldest waiting one should give way. The web log should still say how many were skipped. A pending permission question must never be thrown away, because a caller is waiting for its answer.

Right now the notifier keeps a deque of bare std::function<void()> jobs, and a lazily started jthread runs them one after another. show() and ask_permission() both go through post(), which just appends the job. Nothing bounds the queue, so a flood of show() calls turns into one blocking D-Bus call per notification, run strictly in order. The newest notification, which is the one that matters, comes last.

I'm putting a Task struct in place of the bare function. It holds the callable plus a droppable flag. show() marks its task droppable. ask_permission() does not, because its on_answer callback must always run. In post(), under the mutex, I count only the droppable tasks. If a new droppable task arrives while kWaitingNotifications (4) or more are already waiting, I erase the first droppable one and bump dropped_. The oldest in the deque is the stalest, and this rule never touches a permission question that sits between notifications. I considered capping the whole deque instead, but that could evict a permission task. Coalescing notifications would lose their distinct content.

The dropped count should be reported once the queue has drained, not on every drop, so a flood doesn't also flood the log. In run(), while still holding the lock, if the pop leaves the queue empty I take dropped_ with std::exchange, resetting it to zero. After the task runs, I log the count under "app" outside the lock, so web_log never runs while post() is blocked. The header needs the struct, the constant, the dropped_ member, and updated comments, plus <algorithm> and <utility> here. The counter only resets on an empty queue, so during a long flood it keeps adding up, which is the intent.

Tests should pin down several things. Posting more than four notifications while the worker is busy keeps only the newest four. A permission question queued among them survives and gets its answer. Exactly one log line reports the right dropped count after the queue drains. No such line is written when nothing was dropped.